Printing a production run's order documents needs a place to queue them before they are previewed and printed, and the production subsystem has no such queue today. Each run should queue, per user, one entry per production order and per selected copy (via). Each entry carries the year, week, order number, detail, budget sub-line and order reference, plus a run-wide sequence number. Existing installations also need this table, so upgrading the database should create it. Without it, the production orders' print flow has nowhere to stage its work.

The production unit currently declares its created tables, the last of them a detail table whose columns include WRK_DETAIL, ARTIGO, DESIGNACAO and QUANTIDADE. Its version steps run up to step 11, which adds the production-order records through addProductionRecords. Nothing holds a print queue for production orders. The queue helper gains a numbered fill, keyed by the user plus a run-wide copy counter instead of a document id. That fill needs a table to write into, keyed by user and that counter.

I am declaring ORDFABIMPR through createdTable with UTIL (Text 15) and REGISTO (Int32) as the key. The item columns are ANO (Text 4), SEMANA (Text 2), ORDNRO, DETAIL, SUBORC and ORDFABRICO (Text 12), and VIA (Text 15) holds the copy name. The sizes should match what the fill passes, so I am keeping VIA at the same width as UTIL. I am not widening an existing queue table. Keying by document wouldn't fit, because one run produces several rows per order and the numbering has to run continuously across the whole run.

For existing databases I am adding a further step at version 11 that only calls step.createTable for the new table. It sits next to the production-records step instead of bumping the version. I still need to check that several steps sharing the same version number all run, and in the order they are listed. A test should confirm that upgrading a database at version 10 ends up with the table and its key. It should also confirm that a fresh install creates the table with the declared columns.